An actor's party sprite is hung on whatever sprite the actor has when the party is loaded, and it stays there. If the image, the animation or the depth mode changes afterwards, the party badge is left on an old or dropped sprite and stops drawing with the actor. It should always follow the actor's current sprite.

Right now LoadPartyDepth creates mPartySprite and at once adds it as a child of mImageSprite, or else mAnimSprite, or else the scene sprite holder. It logs if none of these exists. That choice is made once. Later, LoadImage, SelectAnimFile, CreateAnimatedSprite and SetDepthMode replace or re-hold those sprites, and nothing moves the party sprite. It stays parented to a sprite that may be unheld or gone. So I will pull the holder choice into its own function, HangPartySprite, and call it from the party load and from every one of those places.

The function must be safe to call again and again. If the party sprite is already under the right holder, it returns true and does nothing. If it sits under some other parent, it first detaches from that parent. If no holder exists, it leaves the sprite detached and returns false. It also returns false when there is no party sprite at all. Only the load path logs on false. A test should read the party sprite's parent after an image change, an animation change and a depth-mode change.